Every screenshot test repeats the same code: grab the window, check that the image is not empty and large enough, then save a PNG into the ORVANE_SCREENSHOTS directory if that variable is set. The copies have drifted apart in how they read the variable, how strict the size checks are and how a failed save is reported. One shared way of doing this is wanted, so the tests agree and new ones stay short.

In this to-do test, Snap processes events and grabs the window. It asserts that the image is not null and expects the width to be greater than 300 and the height greater than 250. It reads ORVANE_SCREENSHOTS through qgetenv and fromLocal8Bit, creates the directory, and saves name.png. The note-form and print-view tests do the same with a name prefix and their own bounds, but print view uses >= where the others use >. Panel and update already hold their own image and only need the save step, which reads the variable through qEnvironmentVariable and asserts on the save. I'll put both halves in a support header. Screenshot grabs a widget, checks it against a minimum size and saves it. SaveScreenshot handles images the test already has. Each Snap becomes a one-line call.

The helper takes a minimum size and checks with >=. To keep the old > 300 and > 250 checks exactly, this file passes {301, 251}. Print view keeps {640, 430}. Callers put their prefix into the name themselves, so the file names stay the same. The QDir include is no longer needed here. An assertion that fails inside the helper only returns from the helper, just as it only returned from Snap before. The tests should still produce the same PNG names and still fail on an image that is too small.